An instrument profile cannot yet hold what a user knows about the samples run on that instrument. The engine's identification already accepts expected and excluded elements and a blank (sample-holder) spectrum, and it is gaining a bound on how far an element's K, L and M families may depart from their modelled ratio. Today all of that has to be supplied again for every analysis. The profile's [analysis] table should accept family_ratio_bound, expect, exclude and blank_file. Mistakes should be reported with the profile's path and line, in the same way the existing keys report them.

The profile loader walks a fixed kKeys table. Each entry has a Kind that picks how the value is parsed. Kind::File is used only by the optic transmission key, and its case does everything inline. It takes the quoted name and resolves a relative name against the profile's folder. It checks that the file exists, then reads the optic curve into p.optic and keeps the name in p.opticFile. There is no Kind for a list of elements, and none of the four new [analysis] keys appears in kKeys. InstrumentProfile needs fields for them: an optional familyRatioBound, expect and exclude as vectors of atomic numbers, and a blankFile path.

blank_file is a file the profile names, so it should follow the same rules as optic_file: relative to the profile's folder, and required to exist. I will move the resolve-and-check part of the File case into an existingFile helper that returns the resolved path. The case then branches on entry->index: kBlankFile only stores the path, and the optic key still reads the curve. Reading the blank spectrum belongs to whoever runs the analysis, probably where SampleKnowledge is filled, and that still needs a look. opticFile keeps the name as the user wrote it, while blankFile holds the resolved path. The header comment must say so.

The element lists get their own Kind::Elements. I want both spellings a user would try: a string "Fe,Cr,Ni" and a TOML array ["Fe", "Cr"]. The command line's element lists are parsed by parseElementList in the composition header, so I will join the array items with commas and give the result to that same parser. Then profile and command line accept exactly the same symbols and give the same errors. parseElementList throws InputError, which I catch and pass to failAt so the message gains the path and line. An array holding a non-string, such as [26], gets its own message: "must list element symbols in quotes". Any value that is neither a string nor an array gets a message showing both accepted forms.

family_ratio_bound is a Number, so it joins the numeric branch. There it must be strictly above 1, because it is a factor either way and 1 would allow no departure at all. The message says so and names the default of 3. The value stays optional, so when the key is missing the engine keeps its own measured default. The engine will also check for finite and above 1; I check here as well so the user sees the profile line rather than an engine error. A NaN fails !(v > 1.0) here too.

Outside this file, SampleKnowledge and IdentifyOptions gain familyRatioBound, and identifyElements passes it on together with the spectrum's live time. The engine checks and uses both values. That plumbing sits with the other files.

A test should load a profile that sets all four keys. It should check familyRatioBound 4, expect {26, 24} from the string form, exclude {63, 76} from the array form, and blankFile equal to the resolved path. With none of the keys set, the bound must be unset and the lists and path empty. The error cases should each report the right line: a bound of 1, an unknown symbol in the string, a number in the array, and a missing blank file. Each check should compare against the message text.